The survey grid editor has a few rough edges. Its column headings don't say what unit the numbers are in, so users can't tell whether Decl or Length means degrees or metres. If a user opens a file that fails to read, the cave already loaded is dropped, along with any cells they have typed. Return doesn't move down the column the way entering a field book does. And opening another cave keeps the old scroll position instead of starting at the top. The tests should check all four behaviours: readable headings, a loaded cave that survives a failed read, Return moving down, and a fresh view for each cave.

The editor test checks that the first grid row holds the plain headings Index, From, To, Decl, Incl, Length, Up, Down, Right and Left, and that the model's horizontal header data returns those same strings. I want the shown header to name the unit while the first grid row keeps the plain words the file format uses. So the expectation for headerData becomes the heading plus " °" for Decl and Incl and plus " m" for the length and passage-dimension columns. Index, From and To stay as they are. A short unit can't say which declination is meant, so I also check that the tooltip role for column 3 mentions "declination".

The failed-read test asserts the wrong thing. It loads Tolvhola, types 55 into a cell, opens a broken file, then expects DataLoaded to be false and the line length to stay 10.0 after Update. That is the behaviour I'm removing: a bad file shouldn't cost the user the cave they were working on. The test will now expect DataLoaded to stay true and Cave.CaveName to still be "Tolvhola". The pending 55 must still belong to that cave, so Update stores it and Line(3).Length becomes 55.0. The main form's failed-read test is being reworked along the same lines, so the two suites agree.

For Return, the grid view will handle the key itself when no cell is being edited. When a typed cell closes with a submit hint, it moves down as well. The test types into a cell and runs processEvents, because the editor closes after the key event. It then expects the current index to be CellIndex(4, 5), one row below the typed cell. A plain Return keypress with no editing should move it on to CellIndex(5, 5). This covers both paths, editing and not editing. At the last row there is no valid sibling below, so the move should do nothing. The test doesn't exercise that case, and it may be worth a later check.

The same test then checks the scroll position. Update now marks the cave modified, so opening another file will probably ask whether to save. I queue a No answer to drop the edit rather than let that prompt go unanswered. Then I load a 300-line survey, expect 301 rows, scroll to the bottom and confirm the vertical scroll bar value is above zero. After reopening the twelve-line cave, that value must be 0. This pins down that refilling the grid scrolls to the top rather than leaving the view wherever the previous cave was. It needs the QScrollBar include.

I'm deliberately not testing exact column widths or status-bar panel widths here. Those depend on fonts and style. What matters for behaviour is the header text, the tooltip content, which cave stays loaded, the current index after each Return, and the scroll bar value. Each of those is exact and independent of layout.